Exporting the selected games' prices gives no feedback when it succeeds. The file is written, but nothing says where it went or what it holds. Only a failure shows a message. After a successful save, the user should see a message naming the file and saying how many games and records it contains. A cancelled save dialog should still stay silent.

Today `ExportSelectedGames` shows the save dialog and writes the bytes with `WriteFileAtomically`. It shows `kExportFailedText` plus the chosen path only when that write fails. On success it falls out of the function silently, so the user cannot tell whether anything happened. I'll add an early return after the failure message. Then I'll show a done message under `kSelectionNoticeTitle` with the game count, record count and chosen path. The text will be built by a declared helper, `ExportDoneText`, so tests can compare against the same string rather than duplicating it by hand. The header comment must also change: a written file gets a message naming it, a failed write says so, and a cancelled dialog says nothing.

Tests currently assert that no messages appear after a successful export. Those assertions must flip. The format test should expect one message per file written, each naming its path with the counts (2 games, 48 records there). It should then clear messages before the later checks. The main-window test should expect the done text for 1 game and `kRegionCount` records.